The list tools in a list's context menu (Keep Only Items Also In List 1 or 2, Remove Repeated Items, Sort A to Z, Sort Z to A) change the list directly, and Undo cannot take them back. Cancelling one partway can also leave the list half-changed. Each tool should be one step in the undo history, with the Undo entry named after the tool. Undo should put every removed item back where it stood, or bring back the old order, and Redo should do the same change again exactly. A cancelled tool should leave the lists as they were. A tool that changes nothing should add no entry. A sort's undo data should stay small on long lists.

All four tools go through `runLong`. It takes the guard over the lists the work reads, gets steps from `window.steps(location)`, shows the busy pointer at step 100, runs the work at step 102 and puts the pointer back at step 104. Nothing in that path touches the history. So `KeepOnlyItemsAlsoInSecondList` and `RemoveRepeatedItems`, and probably the sorts too, edit the list model with nothing recorded. If the user cancels during the work, whatever was already done stays done.

Every tool shares `runLong`, so I'll add the recording there and not in each tool. `runLong` will take the change name and the one model being changed, and open a `History::Recording` on `window.history` before the work. If the work was cancelled, `takeBackIfCancelled` rolls the change back at step 102. For Keep Shared the name depends on which list is the other one, "Keep Only Items Also In List %1". Giving each tool its own hand-written command object would repeat the same begin, cancel and finish logic four times. Those copies would drift from how the other long commands behave. I'm also switching to `longSteps`, which is probably the step source meant for pumped, cancellable work. That needs a look.

A sort changes no texts, only positions. If I recorded the old texts, 30,000 items would cost far more than they should. The undo data for a sort should be where each item stood, 4 bytes an item, plus rounding for a large block. Removals need the removed items and their positions so that undo puts each one back in place, scattered repeats included. A tool that removes nothing, or a sort that leaves the order as it was, must not leave an empty entry in the history. I expect the recording to drop a change that recorded nothing, but I'll check that a no-op sort really records nothing rather than an identity order.

The edge cases are in the data. There are repeats spread through the list, names with numbers (a2 comes before a10 in numeric order), and texts that are equal except for case ("Name 7" and "name 7"). Sorting must match the collation the rest of the code expects. The random undo/redo test elsewhere uses an en-US numeric `QCollator` for that reason. Keep Shared must never change List 2.

In this test file I'll add a data-driven test over the four tools. It builds a 30,000-item List 1 with mixed case and repeats and a List 2 of every third name. It runs the tool and asserts that the list changed and that `history.count()` is 1. It checks that the Undo action from `createUndoAction` (which needs the QAction include) names the tool. For the sorts it bounds `bytesHeld()` at 30,000 × 4 plus 64 KiB. It then runs two rounds of undo and redo, comparing the texts exactly each time, and checks that List 2 is untouched and that no errors were reported. A second test runs Keep Shared, Remove Repeats and Sort A to Z on a list that is already sorted, has no repeats and is all shared, and expects no change and an empty history. The cancel test and the undo-kinds test elsewhere get the tools added as well.